When a building archive stores its "blocks" key as something other than a list, for instance a text, the reader should still load the building, with no blocks, and print an error. That error should name the «blocks» key and show what the key held, such as «Дом», so the broken file can be diagnosed.

The neighbouring test covers a blocks list whose entries hold another kind of object. There the reader keeps the valid blocks and reports an error that mentions «blocks». What I have not pinned down is the case where the value under "blocks" is not a list at all, for example a UID that points to the building's own name string. I need to check what the unarchiver does today on that path. It might skip it silently, or report it without saying what it found. Either way the message would not help someone work out what went wrong in the file.

The behaviour I want is lenient. The building still comes back non-null with an empty blocks() list, and one error goes to stderr. That error starts with "ERROR: ", names «blocks», and quotes the offending value in the same «…» style, so here it shows «Дом». Using a Cyrillic name also checks that the quoted value comes through as UTF-8 unchanged. If the reader does not already describe the held value this way, the reading code needs that added. The test builds the archive with Bplist::archive, pointing both "name" and "blocks" at the same string, and asserts on the loaded building and on the captured stderr.